The sound data tests loop over every sound twice. `AreCleanMonoWavesOfSaneLength` checks format, peak, length and quiet endpoints. `ShareOneLoudness` then reloads each file to measure its loudest tenth of a second and its RMS, and it even calls `Load` twice per sound. This repeats work and splits one concern, "each sound is usable and sits at a common level", across two tests. I want a single pass over the sounds that checks all of this, with each failure still naming the sound, and the same thresholds as today.

`AreCleanMonoWavesOfSaneLength` loads each name from `kSounds` under a `SCOPED_TRACE`. It checks mono, 44100 Hz, 16-bit, a peak below 32000 and above 3000, and first and last samples under 400. `ShareOneLoudness` walks the same list again. It loads each sound once for `LoudestWindow` and once more for `Rms`, tags the RMS failure with `<< name`, and finally requires the loudest window over the quietest to stay under 4.0, which is 12 dB. The two loops cover the same files, so folding the second into the first removes repeated decoding and keeps all per-sound checks in one place. The project's other data tests are being tidied toward one scoped trace per iteration in the same way.

I will rename the surviving test to `AreCleanMonoWavesOfSaneLengthAndOneLoudness` and delete `ShareOneLoudness`. I'll declare `quietest = 1` and `loudest = 0` before the loop. Inside the loop, the `Rms(s) > 0.01` check goes next to the peak checks, where the existing `SCOPED_TRACE(name)` already labels failures, so the `<< name` suffix is no longer needed. I'll fold `LoudestWindow(s)` into the min and max. The ratio check moves after the loop, along with the comment explaining that ticks and flips sit lower on purpose. `s` becomes const since nothing mutates it.

I'm placing the loudness accumulation after the `ASSERT_FALSE(s.samples.empty())`. An empty sound then aborts the test before it can feed a bogus window level into the ratio. That is slightly stricter than before, when an empty file would still be measured. The thresholds stay exactly as they were: 0.01 RMS, a ratio of 4.0, and the peak and edge limits. So the merged test should pass or fail on the same data as the pair did.